Thumbnails in the browser are read straight from the catalog folder with none of the checks applied when full photos are loaded. A damaged or oversized thumbnail file can therefore be handled differently from the same file opened as a photo. Thumbnails should be read under the same rules as photos, while still being scaled to fit the cell.

Right now ThumbnailModel::thumbnail builds its own QImageReader on the thumbnail path. If the reader reports a valid size, it sets a scaled size that fits the box, which is m_size multiplied by m_ratio, keeping the aspect ratio. Then it reads. Nothing else is configured: no allocation limit and no auto-transform. Photo loading in LeadImage::Load sets both, so a thumbnail can get past checks that the same file would fail as a photo. Since thumbnails are just whatever files sit in the catalog folder, they should go through the same decode path.

I'm moving both call sites onto one shared helper, PictureDecoder::DecodeFile, which takes a path, an optional target box and, probably, an allocation limit. LeadImage passes an empty box and LoadLimitMB. The thumbnail passes its box and the default limit, whose value I still need to confirm. This is better than copying the reader setup into each caller, where the two would drift apart again. Caching and the device pixel ratio stay as they are. A null image still turns into an empty pixmap, and its cache cost is clamped to at least 1 by qMax. Tests should cover three things: a thumbnail over the limit comes back null, an EXIF-rotated thumbnail comes back oriented, and the result still fits the box with its aspect ratio kept.